Converting to a device, a FIFO or /dev/stdout does not work today. Output is always made under a temporary name beside OUT and then renamed over it, so `--to` cannot stream into a pipe or terminal. These outputs should be written into directly. The "wrote" message must not report a meaningless size for them. AppleDouble should still refuse such outputs, since it needs ._OUT beside OUT.

Today run_convert, after a successful commit, calls std::filesystem::file_size on options.output with an error_code it never checks. It then prints "wrote OUT (FORMAT, N bytes)". For a FIFO or /dev/stdout that size means nothing, and on failure it is the error value. The output layer is being taught to write into such places: a stream goes straight there, and a file a writer makes by name goes in $TMPDIR and is copied in by commit(), with AppleDouble refused. So this command needs two things. Its help text must say that a device, FIFO or /dev/stdout is written into, and that appledouble is not allowed there. Its report must drop the size when there is no regular file to measure.

I'll use a shared helper, replaced_file_size, which returns an optional. commit_output elsewhere can then use the same rule instead of each caller calling file_size. When it is empty, the message becomes "wrote OUT (FORMAT)". Tests should check three things. Converting to a FIFO or /dev/stdout delivers the bytes and leaves no temporary file beside it. The message has no byte count for those outputs. Appledouble aimed at /dev/stdout fails.